Chrom, LiBz, linearized and special modes currently stop a run with a "not built" warning as soon as they are switched on. We want them working, and we want a run to stop with a clear message when Chrom mode is switched on mid-run for a composition it cannot handle. The run-loop test that switches on Chrom mode at step 2 should expect that refusal, and still check that the error shown is that of the last accepted step.

In the run-loop test FailedStepLeavesLevelTwoUntouched, each case breaks one step and checks the message while level two stays untouched. One case sets st.cbChrom at step 2 and expects kDerChromUnavailable, because Chrom mode exits through the "derivative routine not available" path. Once the mode table gets real hooks for Chrom, LiBz, linearized and special modes, that warning is gone. For this test's composition, switching Chrom on must now fail because the composition does not fit the mode. The expected text becomes kChromModeConstituents, and I include engine/chrom_mode.h to get it. The test still covers a failure partway through a run, now caused by refusing the input rather than by a missing routine. This matters because the refusal must also avoid reading out of bounds.

The comment above the cases is muddled. It lists the mode switch twice and gives the cases out of order, so I rewrite it to match the four cases in order. The cross-section, conductivity and NaN cases keep their steps and messages. The modes test that loops over the "not built" switches has to skip the modes that are now built. The plain-run check in the modes test that expected kDerLinearUnavailable now expects no warning. The exact wording of kChromModeConstituents is defined elsewhere, so I compare against the constant, not a literal.